The SysOp configuration check should say whether the configured message editor command can actually be run. Today a misspelled or missing editor program only shows up when a new caller is asked for an introduction message. The check should look for the program the same way a run would: as given, in the current directory and on PATH. It should warn when the program is missing or not executable, and only then when new-user messages are on.

The check run by `Check` reports on the board's ZARVIK.CFG. My inference is that it does not yet resolve the editor command's program, so a bad editor setting passes unnoticed. I want it to take the first word of the command, dropping arguments such as `-N:*N` and `*N`, and search for it as a run would start it. That means trying the word as given, then the current directory, then each PATH entry. Reusing the same lookup the launcher uses, rather than a separate existence test, keeps the report in step with real behaviour.

A file that exists but cannot be executed must count as not found. The test pins this with a plain `notes.txt` written into the scratch directory. Severity depends on `SetNewUserMessages`. With new-user messages on, a missing program is a warn line that says where it looked and that new users are asked for a message. With them off, it is an ok line noting that introduction messages are off. An empty command with new-user messages on is its own warn, "no command set". A program that is found, such as `true`, reports where it was found; the test checks only the leading "/" because the path varies by machine. Each case rewrites the config through `SetEditorCommand` and saves it. These setters may need adding to `ConfigRecord` if they do not exist yet.